Converting text to and from the host's encodings costs too much on large inputs. A check package runs to hundreds of kilobytes of mostly ASCII UTF-16 markup. Turning UTF-16 into UTF-8 still looks at every unit on its own. UTF-8 to code page 1251 looks up every non-ASCII character in a hash map. Short names, such as a position's name, are also scanned twice. I want these conversions to be noticeably faster with exactly the same output. That includes replacement characters, strict-mode errors on unpaired surrogates and the handling of bytes the page does not define.

Today `convertUtf16` makes two passes. The first counts the output size and the second writes into a string of exactly that size. Both passes walk ASCII runs one unit at a time with a compare per unit. On the way back to code page 1251, `utf8ToCp1251Map` builds a static `unordered_map` from packed UTF-8 bytes to the page's byte on first use. Every non-ASCII character in `forEachCp1251Byte` is then a hashed lookup. `utf8ToCp1251` always counts first and converts second, so even a short name is decoded twice.

For the reverse table, a hash map is overkill. Above ASCII the page holds only two-byte characters up to U+04FF and three-byte ones led by 0xE2 in U+2000..U+213F. Two flat arrays fit exactly: one of 0x500 entries indexed by code point, and one of 0x140 entries indexed by the low twelve bits of the three-byte sequence. I build both at compile time from `cp1251Table`. If an entry falls outside these ranges, the constexpr builder throws `logic_error`, so a wrong assumption breaks the build instead of silently dropping a character. A zero entry means "no such character". That works because every page byte is 0x80 or higher, and the undefined 0x98 slot stays zero.

The low-twelve-bit index is only valid when the lead byte really is 0xE2. Without that check, any other three-byte lead with the same low bits would map to a page byte, so the lookup has to test `packed >> 16 == 0xE2`. The two-byte index is only used below 0x500. Since most of the page is Cyrillic, I add a fast path in `forEachCp1251Byte` for a lead byte from 0xC2 to 0xDF followed by a continuation byte. That path does not need the general length and validation logic. Overlong C0/C1 leads and truncated sequences still take the existing path.

For `utf8ToCp1251`, every output byte consumes at least one input byte. So any text of up to 256 bytes fits a 256-byte stack buffer, converted once and copied into the result. Longer texts keep count-then-write, so the result is still one exact allocation.

For UTF-16, I check eight units at a time by copying them into two `uint64_t` words and masking with 0xFF80FF80FF80FF80. The mask is the same in every 16-bit lane, so byte order does not matter. An all-ASCII block is narrowed through local arrays that the compiler can vectorize. A block that is not all ASCII is handled unit by unit, all of it, before the next block is tried. Counting starts from `count` and adds only the extra bytes each wider unit needs. A surrogate pair whose second unit lies past the block's end is still consumed as a pair. The inner loop then exits, and the outer loop resumes after it. Strict mode still throws during the counting pass, before anything is allocated.

Tests should pin down three things:
- Every two-byte sequence from 0xC2 to 0xDF and every three-byte sequence from 0xE0 to 0xEF maps back only if it is one of the page's own characters, and is otherwise replaced. Each sequence is wrapped in ASCII so that neighbouring text survives.
- All page characters together in one text longer than 256 bytes, to exercise the counting path.
- Two-byte, three-byte, surrogate-pair and unpaired-surrogate units placed after every ASCII run length up to nine and before up to five more, in both strict and replacing modes. This catches mistakes at the block boundaries.